When a chart has custom vertical axes that split the plot into bands, each series is clipped only to the whole plot. A series can spill into a neighbouring band, for example an area whose values go well above its axis maximum. At the same time the bands sit directly against each other, so a point at a band's edge is cut or blends into the next band. Each series should stay within its own band, points at band edges should show whole, and series lines should be drawn smoothly.

Right now Paint sets one clip rectangle, L.plot, and then draws every series through ForEachDrawnSeries. Nothing limits a series to the band of its own axes, so a TAreaSeries on a lower band with values far above its maximum fills straight up into the band above. The layout also appears to be changing so that neighbouring bands leave a gap between them. The layout test now checks that each band keeps at least 3 pixels away from its neighbours, while the outer ends of the first and last bands still reach the plot's edges. That gap gives the pointers of edge points room to show whole.

I will have ForEachDrawnSeries also pass a rectangle spanning the horizontal axis's from..to and the vertical axis's from..to, each widened by one so the last pixel row and column are included. Paint sets that rectangle as the clip before each DrawSeries call. Another option is to clip inside DrawSeries, but that would change its signature and affect all of its callers. The marks pass ignores the new rectangle and keeps clipping to L.area, because labels may extend beyond a band. I will also turn antialiasing on only around the series loop, so the axes and grid stay on whole pixels. That is also why the test's At helper now floors the mapped pixel rather than rounding from the plot rectangle.

A test should pin three things. There must be a visible gap between two stacked bands. A red pointer at the top of the lower band and a blue one at the bottom of the upper band must both show whole. The green area must not appear above its band.